Export today writes a deployment file only after the whole file has been read into memory. Large files need to be exported in blocks instead, and new tests have to prove that the output matches a whole-file read. Those tests need a generated deployment file with a known spike and gaps. Only the display tests can build such a file now. It should be a shared test helper that any test suite can use.

The deployment-file builder, writeDeployment, currently lives in an anonymous namespace in the display test source. It writes a family 7 code 9 file with rows one second apart from 01/02/2023 00:00:00. Pressure is 10 except for a spike of 99 at a given row, and temperature is "--" on every 10th row. The export tests now need the same kind of file. One test checks that reading in blocks of 1, 7, 198, 199, 200 and 1000 rows adds up to the whole read, including a rejected row. Another writes a file that spans several export blocks. Copying the builder would let the two versions drift apart, so I am moving it into the shared test support namespace kvr::test, next to writeFile and fixture.

The body stays as it is. It needs QTime in the support source, and the display test drops its own copy. The day field rolls over with i / 86400, so files longer than a day keep valid dates, which matters for the many-block export test. The support header probably also needs the declaration, and that still needs checking. The export test corrupts one line's date to 31/02 to get a reject, so the helper has to keep that exact time format.